Reading a flash page can take in stale data. The loop reads the page in pieces from adapter records. It gets bytes from a whole reply buffer, so part of an earlier, longer reply can be mistaken for page data. Only a reply that actually carries the full piece should count. Anything else should report a timeout.

In FlashReadPage, each piece comes from m_link->ReadAdapterRecord into reply. Then channel_frame::ResponseBytes(reply, piece) pulls the bytes out of the whole buffer. The buffer is reused across reads, so a short reply, such as the bare acknowledge or a status reply, leaves the tail of an earlier reply in place. ResponseBytes can then find a "page" in leftover bytes. I want to bound the search to the frame just received. I'll work out its length with channel_frame::ReplyLength(reply, reply.size()) and hand ResponseBytes only the first part of reply up to that length. Clearing the buffer before each read would also work, but it hides the cause. Bounding by the actual reply length says what counts.

If the bounded reply lacks the whole piece, bytes comes back empty and we still return kTimeout. A test should fake an acknowledge-only or status reply that arrives after a full one and expect kTimeout, not stale bytes. The fault-injection hooks for striking mid-operation would probably help stage this.